Pixel access on bitmaps (getting and setting single pixels) is slow. A program that reads or writes many pixels pays a per-pixel cost that is out of proportion to the work. Each access should cost little, with no change to results or error messages. This matters for the demo, which draws bitmap-font text, tiles and a sprite.

Every pixel get or set calls bitmapOf, which reads the drawable's bitmap address and then calls aHeap.objectAs<BitmapContainer>. That is probably a dynamic_cast, which walks the type hierarchy on every call. The pixel path in bitmapNative also builds its "bitmap is empty" message string before it checks anything, so each access allocates a string it almost never uses. I mark BitmapContainer final, so an exact typeid comparison on the object from objectAt gives the same answer as the cast, and I follow it with a static_cast. If the address is 0 or objectAt returns nothing, bitmapOf still returns nullptr, just as the cast would for a wrong type.

On the caller side, checkPosition takes a callable and builds the empty message only on failure. I mark both failure branches [[unlikely]] and pull the shared "Position (x, y)" text into positionText. The message text itself stays exactly as before. The demo test should check pixels that depend on bitmap reads and writes: the font stroke, tile colours and the sprite. It also needs sprite.png and font.png copied next to the source.